The registry fuzz target builds its expected UTF-8 string with a helper that reads as a restatement of the three-branch encoder the registry parser uses. If the two share a mistake, the fuzzer cannot notice, so the oracle should state the UTF-8 rule in its own terms: one byte below 0x80, otherwise a lead byte plus six-bit continuation bytes. Several long lines in this file, and similar ones across the project, also break the agreed formatting width. They should be rewrapped to match the formatter so real edits are not lost among layout noise. Fuzzing behaviour must stay the same.

The fuzz target reads two-byte little-endian units from the input, drops zero and anything in 0xD800–0xDFFF, and escapes the rest into a Wine-style registry file. It also encodes each unit into an expected string through `AppendUtf8`. That helper spells out three fixed cases: one byte below 0x80, two bytes below 0x800, three otherwise. The parser's `\x` and octal escapes call an `AppendUtf8` of their own. The harness helper has the same name and shape, so it probably mirrors that encoder rather than checking it independently.

I want the oracle to say the rule once. I'll replace it with a function that returns the encoding of a single unit. Below 0x80 it returns the byte itself. Otherwise it works out how many continuation bytes follow (one below 0x800, else two), ORs the lead marker 0xC0 or 0xE0 onto the top bits shifted right by six times that count, and then emits continuation bytes from the highest six-bit group down to shift zero. Because it returns a string, the call site reads as `expected += ...` instead of appending through an out-parameter. A new name also keeps it from being read as the parser's function. I considered calling the parser's encoder directly and rejected it, because that would make the fuzzer compare the code with itself.

Edge cases come from the bounds. Units are built from two bytes, so nothing exceeds 0xFFFF and three bytes is the maximum. No four-byte branch is needed, and the comment limits the function to code units that are not surrogates. At 0x7F the result is one byte. At 0x80 and 0x7FF it is two bytes with lead bytes 0xC2 and 0xDF. At 0x800 and 0xFFFF it is three bytes with leads 0xE0 and 0xEF. The lead stays inside its marker range because of the `code < 0x800` split. Zero and surrogate halves never reach the function, since the filter before it is unchanged.

The rest of this file is layout only. The long `unsigned u =` expression and the concatenation that builds `file` get rewrapped to the formatter's width, with no change in meaning. The same formatter pass touches other files: the parser's switch indentation, the Windows `SendMessage` call, the FILETIME conversion, `RegistryGameDirectory`, the dosdevices path split, the errno case labels, the game-dir test wrapping and a trailing comment. None of these should change behaviour, and I'll check each one for that rather than assume it.

To pin this down, the fuzzer should keep comparing the parsed directory with the independently built expected string. A unit test on the new helper, or seed inputs, should cover 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, so that the one-, two- and three-byte boundaries and the largest lead byte are all exercised.